The WebSocket test's raw client carries its own copy of the socket plumbing: connecting to loopback, switching to non-blocking mode, sending the request, and draining whatever has arrived. The plain HTTP test client already does almost the same thing. The two copies drift apart. The HTTP one reads in smaller chunks, cannot set a small receive buffer, and treats only an orderly shutdown as "closed". I want one client to hold the socket handling, with the WebSocket client reusing it, so a fix to reading or closing lands in one place.

Today the WebSocket test's client opens its own TCP socket. It optionally shrinks SO_RCVBUF to act as a slow reader, connects to loopback, sets O_NONBLOCK, and sends a fixed upgrade request. Its pump() loops recv into a 64 KiB buffer and appends to raw_. It returns false when the peer closed or recv failed with something other than EAGAIN/EWOULDBLOCK, and otherwise it parses frames and returns true. RawHttpClient does the same connect-send-read work, but with an 8 KiB buffer, no rcvbuf knob, and it only sets closed_ on n == 0. The result is two slightly different notions of "the server dropped me".

Rather than pulling out a third helper, I make RawWsClient derive from RawHttpClient. The WebSocket handshake is just a request string sent at connect time, and that is exactly what RawHttpClient's constructor takes. For that to work, RawHttpClient needs three changes. It needs an optional rcvbuf parameter applied before connect. It needs the 64 KiB read buffer. It needs closed_ set on a real error as well as on EOF, which in turn needs <cerrno>. Its fd_, raw_ and closed_ become protected so the subclass's frame parser can keep consuming raw_ in place. RawWsClient then keeps only its frame state: upgraded_, payload_ and frames_.

Two edge cases matter. First, pump() no longer returns bool. It becomes void: it calls the base pump() and then parse(), and closure is reported through closed(). Any call site in this test that checks pump()'s return value probably has to switch to closed(), and I need to look for those. Second, parse() now runs even after the peer has closed. That should be harmless, because it only works on bytes already buffered. The socket headers go away from this file since the base class owns them. <cstring> and <string> stay.

For tests, the existing WebSocket cases should pass unchanged in behaviour. A client with a tiny receive buffer that stops reading should still see closed() once the server drops it, even if the drop shows up as an ECONNRESET-style error rather than a clean EOF. The plain HTTP tests should still pass with the larger buffer and the default rcvbuf of 0.